The folder browsing page has no working folder tree yet. Its tree area shows an empty placeholder. "Refresh Folder List" in the File menu and on the toolbar, and "View PDF File" in the folder context menu, are only planned stubs. Users should be able to browse folders, refresh the list, right-click a folder item to get the folder menu, and view a selected PDF from it.

Right now MainMenus fills the File menu with p.refreshFolders and the folder menu with p.folderViewPdf. Both come from PlannedCommands, which creates placeholder actions. MainWindow gives TreeArea a bare QWidget named TV_Folder as the folder tree, so nothing on that page works. I'm adding a folder controller that owns the real tree view and a refresh action. MainWindow hands that view to TreeArea and passes the controller into Controllers. MainMenus then takes c.folders->refresh for the File menu.

View PDF in the folder menu belongs in ViewingController, next to the node menu's viewPdf, rather than inside the folder controller. That keeps viewSelectedNode as the single place that decides messages: 5 with no selection, 63 for a category, and 64 on the folder page when the item is not a PDF. For that reason ViewingController needs a reference to the folder controller.

The placeholder refresh and folderViewPdf actions come out of PlannedCommands, and the toolbar's refresh button runs the real action. The folder menu should pop up on the controller's menuRequested signal and go through prepareNodeMenus before it shows, so its items are enabled or disabled to match the page. The existing menu test should check viewing().folderViewPdf and expect it to stay disabled when the By Category page is not shown.